Delayed game messages posted while no message handler is installed get queued anyway. The queue then grows for the whole run, and the queued name blocks the same message from being posted again. Such messages should be dropped, and the items-list tests need updating to match.

Today PostGameMessage pushes any message with a positive mDelay onto the pending list, whether or not gGameMessageHandler is set. Only immediate messages check the handler. With no handler, nothing ever delivers the delayed ones, so they pile up, and a pending name makes later posts of that name look like duplicates. The fix is to queue a delayed message only while a handler exists, just as immediate messages are only delivered then. I could instead purge the pending list when a handler is installed. That leaves the list growing in between, so guarding at post time is simpler.

In this items-list test file, AnItemFoundTwiceIsReportedOnce probably relies on a delayed message staying pending. It therefore needs a no-op handler installed for its duration. TearDown must reset gGameMessageHandler to nullptr so the stack-local handler does not dangle into later tests. The room tests need the same reset.